The plot readout can only be driven with the mouse. In Cartesian mode the curve's value is read by moving the pointer over a column. In two-function and polar plots the marker steps along the walk with each pointer move. There is no way to step precisely, one column or one point at a time, from the keyboard, and the plot widget never takes focus. Arrow keys should step, Shift should step faster, and Home and End should jump to the ends. Each key should show exactly what the pointer would show at that spot.

Today PlotWidget sets Qt::NoFocus, so it never receives key events. It only forwards mouse moves and releases to the controller. On the model side, readout picks between columnReadout for Cartesian plots and walkReadout, which advances walkIndex whenever the pointer coordinates change and flips walkStep at either end. The new traceReadout in the other file reuses columnReadout and walkLength, but stops the walk at its ends instead of flipping walkStep. So the widget only needs to take focus and turn keys into a TraceMove with a step count.

I switch to Qt::StrongFocus and add keyPressEvent. Left, Right, Home and End map to moves with no modifier. With Shift they use ten steps instead of one. I mask out Qt::KeypadModifier first so keypad arrows behave the same. Anything else, including Ctrl or Alt combinations, goes to QWidget::keyPressEvent so the window's own shortcuts still work. The controller's traceKey probably wraps traceReadout and returns the changed Rect. I repaint only that area, and only when it is non-empty. A degenerate rect means nothing changed, and calling update on it would be pointless.

The tests belong with the readout code. Each Cartesian key should land on the expected column and give the same texts, ring and pixels as the pointer there. The first step before any readout should land on (W - 1) / 2. Steps should clamp at 0 and W - 1. A remembered column should carry over from the pointer, and should be clamped when the plot gets narrower. The walk should stop at its ends without turning. The controller's traceKey and the header declaration still need a look.